The latency benchmark for the announcer screen times single messages, from a writer process starting to the row showing in Announcement_List. It never checks what a steady writer costs the screen. A program that commits many rows a second could make the screen list again after every commit, and nothing would catch that. I want the benchmark to also run a writer at a fixed pace for several seconds and report how many listings the screen made and the rate per second. I also want the writer-alone figure to give its 95th percentile next to the median, so the tail can be compared with the screen's.

Today main runs measureLatency on the screen. It spawns a writer process per message, times each until listHolds finds the row in the model of Announcement_List, and prints the median, 95th percentile and worst. It then prints the writer process's own start-to-exit median. On a server it also times Refresh_Form over 10,000 rows. None of this shows how often the screen re-lists under a continuous stream of commits. One message, spaced spacingMs apart, only ever triggers one listing at a time, so a screen that listed once per commit would pass unnoticed. The store changes that come with this, a commit count and a short look interval at the files, probably exist so that many commits coalesce into fewer reads. The benchmark needs a number that shows whether they do.

I'll add measureSteadyWriter and run it right after measureLatency, inside the same runOnScreen lambda, so the screen and desk are the ones that are already warm. It calls waitUntilSettled first, so leftover listings from the latency runs are not counted. It then connects a counter to AnnouncerDesk::listChanged on screen.desk() and disconnects it at the end, so the count covers only this phase.

For the writer, spawning a process per row would not keep any pace at 100 rows a second, because process start-up dominates. Instead I use a std::thread with its own connection through withTestConnection. It prepares one INSERT into "Announcements" and commits each row on its own. It paces with sleep_until on a steady_clock deadline that advances 1000 / steadyRowsPerSecond ms each row, so slow inserts do not drift the rate. The total is steadyRowsPerSecond times steadySeconds, 100 a second for 10 s. Each row uses Sequence 30000 and the message "steady N", so the last row is the known text "30000:steady 999". That assumes listHolds matches the "sequence:message" form that measureLatency's lines presumably use; I still need to check that.

The main thread must keep the Qt event loop turning, or the desk never sees the commits. So it loops on processEvents with WaitForMoreEvents and a 50 ms cap, until an atomic flag says the writer has finished and the list holds the last row. Both conditions matter. The last row can appear before the writer is done, and checking the flag alone would stop before the screen caught up. The clock starts before the thread does, so thread start-up and the connection open are counted. That errs toward a longer span and a lower rate. If inserts fail, exec's result is ignored and the last row never shows, so the loop would hang. That is acceptable for a benchmark, but worth knowing. I join the thread after reading the elapsed time.

The output line gives the rate, the seconds taken, the listing count and listings per second, so that 1000 listings in about 10 s stands out against a handful. The writer-alone line in measureLatency also gains its 95th percentile, computed with the same percentile helper. The header comment describes the new phase and says a steady writer must not cost a listing per commit. The new code needs <atomic>, <chrono> and <thread>.

The benchmark asserts nothing, so pinning the behaviour down belongs in a test. That test would have a paced writer and require far fewer listChanged signals than commits, while the final row still arrives.